On a stretched en-face image, the frame indicator does not line up with the image. When an image has fewer frames than display rows, it is stretched to a square by repeating rows. The frames near the top and bottom then get a different number of display rows from those in the middle. The indicator is placed and read with one even scale, so the marked frame can sit over another frame's rows, and clicking a row can pick a neighbouring frame. Placing the indicator for a frame, and picking a frame from a position, should both follow the rows that frame really fills on screen.

Today `enfaceSquareState` turns an image shape into a `display_side` and a `frame_scale`, which is side divided by rows. The header comment says the scale is how a frame number becomes an indicator position. The stretch itself is done by `nearestSquareIndices`. It spreads positions evenly from 0 to length − 1 and rounds them half to even. Because of that rounding, the first and last frames get narrower bands than side / frames, and the middle frames get full ones. For 64 frames on 512 rows, frame 0 fills rows 0 to 4 and frame 1 fills rows 5 to 12. A plain factor of 8 would put frame 0 across rows 0 to 7. The indicator and the picture therefore drift apart, most of all at the ends.

I don't want to change the stretch to match the scale. That would change every rendered image, and the repeated-row layout is already fixed and tested. I also don't want to invert the rounding formula by hand, because half-to-even ties make a closed form easy to get wrong. Instead I'll read the bands straight from the `nearestSquareIndices` output. The indices never decrease and rise by at most one per display row, so `lower_bound` and `upper_bound` on a frame give its band [first, end). Then `enfaceFramePosition` is the centre of that band, and `enfaceFrameAt` looks up the index at the floored row. Placing and choosing then agree by construction.

There are several edge cases. When side is not above frames, or there are no frames, nothing is stretched and frame k simply covers [k, k + 1). A frame number outside the range is clamped, so it is marked at the nearest end. A position before the square gives frame 0, and a position at or past `side` gives the last frame, even for a very large value like 1e30. A NaN position gives no frame at all. With no frames measured yet, `enfaceFrameAt` still needs an upper bound so the cast stays sane, so it clamps to just below the int maximum. Each lookup rebuilds the index vector. That is fine at display sizes.

For callers to use these, the state needs to carry the frame count, so `EnfaceSquareState` gains `frames`. It should be 0 when the image has no rows or columns. The code that now multiplies or divides by `frame_scale` to move or read the indicator probably has to switch to the new functions. I still need to look at where that happens in the view.

The test should pin down a few real bands by hand: 64 and 128 frames on 512 rows, two square cases with no stretch, and the small 3-on-7 case. Each frame's position should be its band's midpoint. Then, for every frame and every row in its band, the test should check that `nearestSquareIndices` really shows that frame there, whenever a stretch happens. It should also check that `enfaceFrameAt` returns the frame both at the row and at row + 0.999, and that reading back a frame's own marked position returns the same frame.

The test should also cover the clamping cases: negative positions, `side` itself, a huge position and NaN. It should check that out-of-range frame numbers are marked like the nearest end frame. The no-image case should give one unit per frame, for example 4 at 4.5. Finally, the existing state test should also assert the new `frames` value.